At boot, "Main App" starts the web server and the other servers before it has loaded the stored settings. A change that arrives in that window is overwritten by the load, or reaches managers that are not set up yet. The servers should hold back changes until the start-up load has finished, and a request that waits should be handled once the load is done.

Today nothing stops a server thread from applying a form while run_main_app is still ahead of settings_load_all. I want a start-up gate in the settings manager, closed by "Main App" before web_init and opened after the load. A server's first request waits on it with a timeout. The gate defaults to open so that unit tests, which run no start-up, are unaffected. A condition variable would be tidier than polling, but the gate opens only once per run and only the servers' first requests ever wait, so a short sleep loop over an atomic is enough and keeps the sal layer untouched.

This test in the main-app steps suite should pin down three things. The gate reads closed inside web_init and inside settings_load_all, and it reads open by log_system_init_done. A thread started from web_init that calls settings_startup_wait(3000000) gets 1, not a timeout. Because that waiter runs on its own thread, the test polls with a bounded loop before it checks the result. The httpd side needs a matching test, where a form posted while the gate is closed is handled only after the gate opens.